Git commands are launched in several places, each directly running "/usr/bin/git" with its own environment and failure handling. Error text is masked in some places and not in others. I want every git invocation in the history service to go through one shared runner. The read-only history commands should use a read-only profile with literal pathspecs, and failure messages should be redacted consistently.

The history service's runGit still documents, and presumably does, its own launch of "/usr/bin/git" with the inherited environment. On a status other than 0, unless acceptAnyStatus is set, it throws gitCommandFailed with git's stdout and stderr joined and trimmed, or the blank-joined arguments when git printed nothing. Meanwhile the workspace service and GitServiceRunner are moving to GitCommandRunner with profiles, and name validation now calls check-ref-format through it. That leaves history as an outlier: it probably uses a different environment, has no pathspec protection, and doesn't redact its messages.

I'll keep runGit's signature and its acceptAnyStatus behaviour so callers don't change. Inside, it builds a GitCommand with the read-only profile and literal pathspecs and runs it through the shared runner. The failure text keeps the same fallback but goes through redaction, and the header comment needs to say so. I still need to check how the read-only profile is defined in the runner, and whether any history caller relies on glob pathspecs. Tests should cover three things: a failing command whose output contains URL user-info comes back masked, the fallback message is the arguments, and a path containing glob characters is matched literally.